The JPEG decoder tests include libjpeg's own header and drive the library directly to build a progressive picture, so they depend on libjpeg's headers and on C-library quirks: size_t and FILE must be declared before jpeglib.h. At the same time, JpegDecoder destroys and recreates its decompressor for every frame, which undercuts the reason it exists as a reusable per-stream decoder. I want the decoder to keep one decompressor across frames again, and I want these tests to go only through the project's own JPEG API, as part of a wider rollback of recent additions.

Today JpegDecoder::Decode calls jpeg_destroy_decompress and then jpeg_create_decompress on impl_->cinfo before every RunJpegDecode. The comment there gives the reason: libjpeg keeps the Huffman and quantisation tables of the previous picture, so a damaged picture that lacks its own could be decoded with them where DecodeJpeg would refuse it. Only impl_->picture is meant to survive from frame to frame, and the existing test ReusesItsPictureAndSurvivesDamagedFrames checks that the pixel memory stays the same.

The test that pins the rebuild, AFrameWithoutItsOwnTablesIsRefusedAfterOneWithThem, needs a progressive JPEG with no DHT segments. EncodeJpeg cannot make one, so the test file has its own ProgressiveJpeg built on jpeg_compress_struct, jpeg_mem_dest and jpeg_simple_progression, plus WithoutSegments to strip the 0xC4 segments before the first scan. That is what pulls in jpeglib.h and the cstddef, cstdio, cstdlib and cstring includes, along with the clang-format guard that keeps them in order. I am taking out the per-frame destroy and create in the decoder, so I also have to take out this test, which would otherwise fail. Its helpers and includes go with it, and the test file goes back to depending only on the project's API.

I considered keeping the helpers for later use, but nothing else in the file uses them. Leaving them would keep the libjpeg header dependency for no reason. I also considered a test that avoids libjpeg, for example a stored progressive byte string. That would still be a test of a behaviour the decoder no longer has, so it is not the right choice for this step.

This has a consequence I should not gloss over. Once cinfo is reused, a frame without its own tables may no longer fail the way DecodeJpeg fails on the same bytes, because libjpeg may fall back on tables left by the previous frame. I am not treating that as desirable. It needs a look, or at least a note next to Decode, so the difference between JpegDecoder and DecodeJpeg is clear to callers. The constructor's create and the destructor's jpeg_destroy_decompress stay as they are, so the lifetime of cinfo is still balanced.

The same rollback also touches the save tool's refusal of files by kind, the archive reader's Unusable test, and the fuzz replay's --save-broken, --list and --literal options. Those are separate edits. Here the tests that remain still need to pass: the reuse test must still see the same pixel memory and an equal picture after damaged frames, with no per-frame allocation.